The retained-picture code does not build for WebAssembly. Its draw-op record assumes eight-byte pointers, so the size check fails when pointers are four bytes. Ops should build and compare correctly on both native and WebAssembly targets. The byte-wise, branch-free equality test that matches identical draws must keep working on both.

Today `Op` holds a pointer, the four rectangle edges, `kind`, `layer`, `who` and three zeroed `int16_t` of padding. A static_assert pins its size at 32 bytes with unique object representations. `Same` copies each op into four `uint64_t` and XORs them, so it relies on the record having no padding holes and being exactly four words. With a four-byte pointer the record shrinks. The assert fails, and if it were dropped, `Same` would copy 32 bytes from a smaller object. The fixed `unused[3]` may also no longer fill the struct out to a whole number of words.

I want to keep the byte comparison rather than switch to comparing field by field, because the point is a branch-free test. So I will size the padding from `sizeof(void*)`: six bytes natively and two on WebAssembly, as bytes so either count fits. Then I derive the word count from `sizeof(Op)`. The assert becomes "a multiple of eight bytes with unique representations", which still catches hidden padding, and `Same` XORs over however many words there are. `Push` zeroes `unused` by index, so it must fill the whole array instead. Any other place that writes `unused` probably needs a look too. Tests should build on both targets and check that `Same` is true for identical ops and false when any single field differs.